The production record (the CSV rows and the matching JSON result) cannot tell rows apart once records from many stations are merged. It also does not say which board or work order a row belongs to, which hex list a model came from, how long the write itself took, or whether the board's check matched the image. Add these columns at the end so existing column positions stay put.

Today kRecordColumns holds twenty columns, ending with seconds, result and detail. The CSV writer and the JSON result both walk that one list, so one column added there shows up in both places. The record struct is already getting the new fields: Id, Serial, Order, ListSha256, a ReadyAt timestamp, and a Verified state with NotAsked, Matched and Differed. I append six entries after detail, so the positions of the old twenty columns do not move. The plain text fields just return the member. write_seconds follows secondsText, but it measures from ReadyAt to Ended, clamps a negative span to zero, and stays empty when either time is invalid, which is every board that never answered ready. The verified column needs a truth-value type, so I use the new Flag type. It gives true for Matched, false for Differed, and empty for NotAsked. The switch names every case, so the compiler warns if a new one is added.

kRecordColumnCount goes to 26. The JSON writer has to emit null for an empty Seconds or Flag value instead of a bare empty token. The tests should pin the header, a row width of 26, a UUID-shaped id that is unique per row, and write_seconds present only for the board that answered and no larger than seconds.